Electrode half-reactions written the usual way, such as "负极：Zn - 2e- = Zn2+", are rejected today. The label before the colon and the minus before the electrons are not understood. They should be read and balanced, with the electrons counted on the other side of the arrow, so that such exercises can be checked.

Today an Equation records species with a reactant_count, and every consumer decides sides by comparing the index with it: i < reactant_count means reactant. A minus between species is not accepted, so "Zn - 2e- = Zn2+" fails, and a Chinese label like "负极：" before the colon fails too. I want a subtracted flag on Species, set when the reader sees a minus followed by electrons. A subtracted species sits in the products by position but counts as a reactant, and the other way round. I also want a label string on Equation that keeps what was typed before the colon so it can stand before the answer. Rather than have each caller combine the index with the flag, I'll put one helper on Equation, CountsAsReactant, and XOR the position with the flag there. It bounds-checks i against species.size().

Conserves, BuildComposition (atoms and the charge row) and TypedBalance all need to switch to the helper. The reader must accept a minus only when an electron follows. Tests should pin down that "Zn - 2e- = Zn2+" balances, that a subtracted electron before the arrow flips to the product side, and that the label round-trips.